After our program closes a serial device, or exits, later opens of that device by anyone but root can fail. This happens most visibly with a pseudo-terminal whose other end stays open. The device should go back to being openable by others once we are done with it, even when the process ends without closing its ports. Our open must still refuse devices held by another program.

Today tty_port::open takes an flock and then sets TIOCEXCL on the descriptor, and close just calls ::close. The exclusive flag belongs to the device, not to the descriptor. A pseudo-terminal keeps it after our close for as long as its other end is open, so every later non-root open is refused. Closing alone does not clear it. I need to issue TIOCNXCL first. That must happen only if this descriptor set the flag. If open failed at the flock because another holder has the device, clearing the flag would strip that holder's claim. So I record success of the TIOCEXCL in a member and clear it only then, and reset the member either way.

I also expose let_go_claim publicly so a process exit that closes nothing can drop the claim while keeping the fd open. serial_line gets a wrapper over its current and closing ports for that path. Tests should pin three things. A pty reopens as non-root after close. A failed open on a locked device leaves the other holder's exclusivity intact. Calling let_go_claim twice is harmless.